While a download runs, anything that reacts to the progress bar's value changing, such as a screenshot taken at a given block, sees the previous block's text next to the new value. The bar's value and its "block n / total" text should always agree when observed.

In TransferView::blockAcknowledged I set Progress下载's value first and its format string second. QProgressBar emits valueChanged from setValue, so any slot connected to it runs while the format still describes the previous block. The screenshot tool is about to grab the window from a valueChanged handler at block 15, with the emulator now paced so the middle of a download can be captured. It would record a bar that shows 15 while the text still reads block 14, with the old percentage and elapsed seconds.

The fix is to swap the two calls: build and set the format first, then set the value, so the text is already current when the signal fires. I also add a short comment so nobody reorders them later. Blocking signals or deferring the grab would hide the problem from one caller only. A check should connect to valueChanged and confirm that the bar's text at that moment names the same block n.